The editor has no setlist today. Users cannot arrange scenes into numbered performance positions, step through presets or setlist entries from the front panel, see whether unsaved changes are pending, or send a standalone image built from their setlist and input settings to the device. The main window needs to own and wire up a setlist window and these front-panel helpers, and it needs a way to compile and upload the standalone image.

Right now MainWindow's constructor initialises the connector and the host. Then it goes straight to the pitch helpers: transpose, copy and audition. Nothing holds a setlist, so nothing can say which scenes belong in the standalone image. I'm adding a SetlistWindow, a SaveIndicator, a PresetIncDec and a SetlistIncDec as plain members. Each gets set up in the constructor right after host.init(frontPanel), so the front panel form already exists when they look up their widgets. The setlist window has to build its form before its connections are made, because the connections loop over the rows the form creates. SetlistIncDec takes the setlist window as well as the preset manager, so it has to come after the window is ready. Making these members instead of heap-allocated widgets follows the way the other helpers are held, and it ties their lifetime to the main window.

slotUpdateStandalone takes the reslotted setlist: one string per used position, in order. It gets the preset tree root from presetManager, builds a StandaloneImage from the two, and passes that to deviceManager.updateStandalone. If the root is null, it returns without uploading, so it never builds from a null root. A test should check that the setlist and the preset root reach the image. It should also check that nothing is uploaded when there is no root.